Two bugs in the G-code reader. First, a G68 coordinate-rotation block carries its rotation angle in R. The reader takes that R as an arc radius, so the G68 block itself gets an arc centre and arc error marks. The angle also carries over as the radius for later arc blocks that give no R of their own. Second, with incremental U/V/W turned on and X programmed as a diameter, U is added to X as if it were a radius, so the position moves twice as far. A G68 R must leave the arc radius state as it was, and U must move X in X's own units.

Today, each block resets its per-block flags (dwell_, g50_, the hasX_ to hasK_ flags) and then reads its words. An R word updates radius_ and rArc_, which persist from block to block. Nothing tells apart an R that is an arc radius from the R of a G68 block, which is an angle. So after G68 R30, the modal radius is 30. If motion is still in G2/G3 mode, ArcCentre() also runs for the rotation block itself. My fix is to save radius_ and rArc_ into radiusBefore_ and rArcBefore_ at the start of each block. When GCodes2 has the G68 bit, I restore both after the words are read and skip ArcCentre() for that block. I take a snapshot and restore it instead of changing how R is read, because the R handling probably lives in several places in word reading. Restoring in one spot after the G-codes are known is simpler and can't miss a path.

For U, the incremental step adds rec_.U straight to pos_.X. With RO::DiameterX, X values are diameters and pos_.X probably holds the radius, so U needs halving, the same way X is treated. V and W stay as they are. The existing guard that skips this step in G70–79 and G81–89 blocks also stays.

Tests should check these cases. A G68 R block in G2 mode gets no centre and no arc errors. A following G2 block with no R uses the earlier radius, or has none. Under DiameterX, U10 moves X by 5, and without DiameterX it still moves X by 10. Whether G69 needs any similar handling is worth a look.